Failures across the framework and plugins are reported as bare strings in std::expected, so each API carries its own ad-hoc error type. The framework already has a shared error type, and these APIs should report failures through it instead. The coffer password tests then need to compile against that type and still check the failure text.

The coffer plugin's PasswordHash, derive_snapshot_key and the salt helpers now return std::expected with std::string as the error. One test reads hashed.error() directly as a string and finds "5" and "32" in it, which is the length of the short salt file next to the expected size. Once the header switches PasswordHash to expected<SnapshotKey, Error>, both tests stop compiling. First, the find calls fail because error() is no longer a string. Second, the vector of per-thread keys in the thread-and-process test no longer matches the hasher's return type. I include framework/base/error.hpp directly in the test rather than rely on the plugin header pulling it in.

The implementation still writes std::unexpected(std::string(...)). That probably relies on Error being constructible from a string. The message lives in a text member, so the assertions become error().text.find. They keep the same meaning: the failure text still names 5 and 32. I considered comparing whole Error values, but matching on substrings of the text keeps the test robust to wording. Other tests that read error() as a string, such as the ACL resolve test, need the same .text change.